When a KEV enum field (or a defect field built on it) is created with a default value outside its allowed range, the error message names the wrong class, TKEVIntegerField. That misleads anyone reading it. The message should name the field's own class, such as TKEVEnumField or TKEVDefautField.

Today TKEVEnumField's protected constructor passes MinValue, MaxValue and DefaultValue up to the TKEVIntegerField constructor, which calls SetRawRange. The range check runs while the base part is being constructed, so a virtual ClassName call resolves to TKEVIntegerField. The error text is built from that class name, and the real class never shows. Simply moving the call into TKEVEnumField's constructor body would only push the problem down one level. TKEVDefautField and TKEVBooleanField would then be reported as TKEVEnumField. So each concrete class has to call SetRawRange in its own constructor body.

I'll give TKEVIntegerField a protected constructor that takes only the ratio and leaves the limits and value at 0. TKEVEnumField's protected constructor drops its range parameters and uses it. The IDList constructor, TKEVBooleanField and TKEVDefautField then each set their range themselves. When I compute the top of the IDList range, I'll widen the size to Int64 before subtracting. Duplicate no longer needs the dummy 0, 0, 0 arguments, because Assign fills in the range. A test should check the exact message for an out-of-range default on both TKEVEnumField and TKEVDefautField.